The printer choice dialog styles its text with inline stylesheets. These hard-code a muted colour, font size and weight, and also use a fixed sky-blue rgba tint for selected states. As a result, the dialog's captions, scanning note and highlighted selections drift from the rest of the app's typography and do not follow the palette. This breaks visual consistency and makes any palette or theme change incomplete.

The wanted outcome is that captions and secondary notes in this dialog look exactly like their counterparts on other screens. Selected options and the chosen-device line should take their tint and accent colour from the shared palette.

Right now the `caption` helper builds a `PlainLabel` and gives it a stylesheet with 12px, weight 600 and `mutedInk`. The scanning text gets a similar one-off sheet at 12px in `mutedInk`. `PrintModeOption::setSelected` hard-codes `rgba(14,165,233,20)` as the selected background and uses `focus` for the selected title colour. The `m_chosenLine` label hard-codes `rgba(14,165,233,25)`. Each of these duplicates a style that other screens also hand-roll. The literal blues bypass `AppColors` entirely, so they will not track any palette change.

Several other screens in this same change drop their inline label sheets in favour of a shared `ThemeRole::set` call. They use named roles such as "caption", "note", "muted", "heading" and "strong". This dialog should follow the same pattern. The caption helper maps to "caption", because its old font-size, weight and colour match what the customer search sheet's caption used. The scanning text maps to "note", which is the role other files use for 12px muted text. I include `theme_role.h` for this.

Not every sheet here can become a role. The mode option's title still carries selected versus unselected colouring. The option frame has border and radius rules that depend on selection. The chosen-device line has padding and a radius. So I keep those as stylesheets. I only swap the raw rgba for an `AppColors::accentFaint` token, which I assume the shared palette provides or which I add alongside these changes. The selected title colour moves from `focus` to `accent`, which ties it to the same accent used on the chosen line. The frame border stays on `focus`.

One edge case is that replacing a widget's own stylesheet with a role means its look now comes from whatever app-level rule targets that role. I need to check that the "caption" and "note" rules actually set the font size, weight and colour these labels had. Otherwise the text would silently fall back to the default label style. Another is that `setSelected` calls `setStyleSheet` on every toggle, so the new tokens must resolve the same way on each call. They do, because they are just `AppColors::css` lookups.

Tests should check that the caption labels and the `scanningText` label carry the expected role property. They should confirm that a selected `PrintModeOption`'s sheet contains the `accentFaint` colour string and not the old literal. The `chosenDevice` label's sheet should use both `accentFaint` and `accent`. Deselecting should still restore the `fieldFill`/`border` styling.